The Windows program has no real task editor yet. A placeholder stands in for it, so clicking the tray icon, the launcher's entry to the editor and resizing all do nothing for tasks. The editor window should be created hidden at start-up, modal over the panel, and wired to these callers so users can actually edit tasks.

Today Program holds a NullTaskEditor whose methods are empty, and it passes that to the tray, resize and launcher presenters. I want to replace it with a real TaskEditorWindow and a TaskEditorPresenter. The editor window gets its own Dialogs instance, so its message boxes and file dialogs are owned by that window and not by the panel. The presenter needs placement_, tray_ and startup_ as owners, plus the scheduler, which is declared later and is taken as its own type. The catch is that the tray currently takes the editor by reference in TrayOwners, while the editor takes the tray. I cannot build both by reference in one order.

So I drop taskEditor from TrayOwners and give PanelTray a SetTaskEditor setter backed by a pointer. The constructor body calls it once both members exist. OnTrayEvent has to check the pointer for null on a left release. Members must be declared after appearance_ and before resize_, which uses taskEditor_. In Start, the window gets the panel as owner and is attached to the presenter. The NullTaskEditor class can be deleted. A test should check that a tray left click restores the editor and that a click with no editor set does nothing.